In the chooser's OK test, the check for a refused path's error message is duplicated and falls short of the drive-type test's version: it never checks the dialog type. The chooser tests should check refusal messages one way, so they cannot drift apart.

In OkChecksTheTypedPath the test collects the message dialogs seen and then checks them inline. With no expected message it wants none. Otherwise it wants exactly one, with the given text, caption "Error" and an OK button. The drive-type test does almost the same thing, but it also checks that dialogType is 2, and its failure note reads "unexpected message". The two copies have already drifted apart. I put one helper beside UiFocus and AnswerOk in the chooser test support, declare it in that header, and call it from both tests. It takes the stricter drive-type form, so the OK test now checks the dialog type too.

One edge case is when no message is expected and one appears anyway. The failure message then reads seen.front(), which is only evaluated when the expectation fails, and in that case the vector is not empty. The ASSERT_EQ inside a void helper returns only from the helper, not from the test. The later Tree checks still run, which is acceptable because they are independent. I will not touch anything else in the test.